A full reload of the gallery link is slow on big folders. For every listed file it looks up the modification time and the size separately, which is two filesystem queries per file. Stamps for every entry should be gathered in roughly one pass over the folder, so large template folders reload quickly.

Today TGalleryLink::Reload walks the list's items. When `full` is set, it fills `stamps` for each path by calling FileModTime and FileSize, so a folder of thousands of files costs two stat-like calls per entry. The directory scanner in platform/DirScan.h already returns each entry's kind, name, size and mtime in nanoseconds. So I can fill `stamps` from one ScanDirectory over list.Directory(), keyed by folder plus name. The loop then only builds the entries. That is cheaper than keeping per-file lookups or caching them.

There are edge cases. Only entries whose kind is File get a stamp, so directories are skipped. Files the scan sees but the list does not show still get stamps. That is probably harmless but needs a look where fStamps is compared. The mtime is truncated from nanoseconds to seconds, and it should match what FileModTime returns. The size is cast to long long. A test should check that the stamps from a full reload match the per-file values and that a later changed file is still detected.